A template's frame today can only surround the whole block. A table's header block needs the frame around its heading rows alone, not the row of values beneath them. Also, templates shared by several writers need a row that appears only when a block actually fills one of its fields.

Right now PageTemplate has a single bool `frame`, and an `@frame` line turns it on for the whole block. The renderer can only draw one box around every row. Nothing in a template can tell a row to hide itself. So a template shared by several writers shows an empty row for values that only some of them give. I am adding `frameRows` (0 means all rows) and `optionalRows`, which holds the row indices an `@optional` marks. I keep `frame` as the switch that says whether a frame is drawn at all.

The parser records the pending `@optional` and attaches it to the next picture row, using the template's current row count. It rejects a dangling `@optional`, one that comes before any `@template`, and frame counts that are not one or two digits or that are "0". In layout, the shown rows have to be computed before the frame height and the captions. The caption cache key then needs the shown pattern as well as the template. Tests should cover these bad inputs and the hidden and unhidden optional rows.